On the Mortgage Savings tab, every keystroke recalculates the figures. A half-typed number such as "-", "." or "1e" brings up an error message at once, which interrupts typing. Problems should be reported only when the user leaves a field or presses Enter. While typing, the results should just stay empty.

Today MSavingsAmountChange runs on every textChanged. It works out which field sent the change, passes that field to CalculateSavings, and calls Show whenever the outcome carries a message. So intermediate text pops a box mid-typing. I want the change handler to recalculate silently and only fill the result panels. Reporting moves to a new exit handler, which looks up the field's SavingsField and asks the outcome for ProblemOf that field. I can't rely on editingFinished, because it also fires when a message box or menu steals focus. Instead, the Keyboard header gains an OnLeave helper. It filters FocusOut and acts only on Tab, Backtab, Mouse, Shortcut and Other reasons, so focus going to a popup (PopupFocusReason) or another window (ActiveWindowFocusReason) is ignored.

The handler needs an owner so the watcher dies before the fields do. Hence a plain QObject member. The message box itself moves focus, and putting focus back takes it from another field. A flag rolled back by QScopedValueRollback suppresses re-entry. returnPressed should trigger the same check. Tests need the tab in an active window, so real focus changes can confirm one message on Tab, none while typing, and none when the message box takes focus.